The test and benchmark helpers for the note lists still build every CPF/CNPJ as a number. Key, issuer column, recipient column and store path all come from a qint64. The rest of the program now stores these documents as text, and an issuer's CNPJ can be alphanumeric. The fixtures should insert CPF/CNPJ values the way the program itself stores them. The generated data should include some alphanumeric issuers with valid check digits, and their access keys should be valid. Then the browsing, UI and benchmark code paths get exercised on the inputs they will actually meet.

Today `noteKey` takes a `qint64` issuer and zero-pads its decimal form to 14 characters. `writeStoreXml` passes `QString::number(cpfcnpj)` to `xmlstore::filePathIn`. `generateNotes` binds raw numbers for `EMITENTE_DESTINATARIO.CPFCNPJ`, `NOTA.CPFCNPJ_CLIENTE` and `NOTA.CPFCNPJ`, and `insertNote` passes whatever QVariant a test hands it. Elsewhere the production code is moving to a `CpfCnpj` value. It reads with `CpfCnpj::fromStored(...toString())` and binds with `db::sqlValue(...)`. The export builds the store path from the stored issuer text. So the fixtures write numbers while the program expects text. An unpadded number such as a CPF with leading zeros would probably not look like what the program writes. The fixtures also can never produce a letter-bearing CNPJ.

For the key, I make the text overload the real one, so `noteKey(const QString &issuerText, ...)` right-justifies the text to 14 characters. The `qint64` overload forwards through `QString::number`, and existing tests keep compiling. `writeStoreXml` gets the same treatment. The string version is primary, and the numeric one goes through `CpfCnpj::fromNumber(cpfcnpj).text()`, which is the same text the production path uses for the folder name.

For `insertNote`, I don't want to touch every test that passes `CPFCNPJ_CLIENTE` or `CPFCNPJ` as an integer. After merging `cols`, I check those two columns. If one is non-null and not already a `QString`, I replace it with `db::sqlValue(CpfCnpj::fromNumber(v.toLongLong()))`. Strings pass through untouched, so a test can store an alphanumeric or deliberately odd value. A null QVariant stays NULL, so tests of missing documents still work.

The generator needs alphanumeric issuers. I add `alphanumericCnpj(qint64 n)`. It writes 12 base-36 characters from `n`, then forces position 2 to a letter, so at least one letter exists whatever `n` is. It appends two check digits from `cpfcnpj::cnpjCheckDigits`, right-justified to two characters. Every tenth issuer (`i % 10 == 9`) uses it. The rest stay numeric via `cnpjFromBase`, now held as text, so `Issuer::cnpj` becomes a `QString`. Recipients remain numeric but are bound as `CpfCnpj::fromNumber(...).text()` in both the recipient table and the note rows.

The access key's last character has been a fixed `"0"`. With letters now inside the key, code that validates keys might reject them. I overwrite position 43 with `accesskey::checkDigit` over the first 43 characters, which needs the accesskey header. I should check that `checkDigit` handles letters the way the alphanumeric rules expect, since the key embeds the issuer text directly. Characters 26..34 still carry the invoice number, so number-based filters keep working.

Tests should pin down a few things. A note inserted with an integer CPF lists the same as one inserted with its stored text. An alphanumeric issuer's XML is found at the path `writeStoreXml` created. Generated keys pass the program's key check. The export puts alphanumeric recipients in their own folder, since `isFolderName` now accepts stored CNPJ text. The benchmarks should keep their volumes, with roughly a tenth of the issuers alphanumeric.